Several test suites for the device-link models each build the same fixture by hand. Every `init()` creates a fake Quorix server, starts it listening, creates a `ksm::CCom` client, connects it to the fake's port and waits until the link reports it is connected. Every `cleanup()` then tears both down. The network controller test also carries its own helper that collects the request bodies the fake received.

This copy-pasted setup has drifted between suites and is noisy to read. I want one shared fixture for a connected fake and client that all of these suites use. Existing test expectations must stay exactly as they are.

Today `tst_ComNetworkController::init()` creates a `FakeQuorix`, calls `listen()`, seeds `mode` and `local_addr` for eth.0, and builds a `ksm::CCom`. It then connects a lambda to `stateChanged` that flips a local flag, calls `connect()` on 127.0.0.1 with the fake's port, waits with `QTRY_VERIFY`, and disconnects the lambda again. `tst_ComRequest` has the same dance. `tst_AudioSettings` and `tst_MatrixSettings` do the same job more simply: they wait with `QTRY_COMPARE` on `m_com->state()`. Each `cleanup()` resets the client first and then the fake. The network test also has a private `bodies()` that maps `m_fake->requests()` to their `body` fields. So there are four copies of one fixture, written two different ways.

The cause is that no shared fixture exists, so each new suite copies the nearest one. I'll add a small helper under the tests' model directory. It will expose the fake and the client as public members (`fake`, `com`) and offer `start()`, `stop()` and `bodies()`. Each suite then holds a single member in place of two unique_ptrs. I'm choosing a plain value member over a base test class. Qt Test suites are `QObject`s with slot-driven lifecycles, and a composed object fits that model without touching inheritance or the slot declarations.

`start()` should return a bool so callers can write `QVERIFY(m_link.start())`. Inside a non-void helper I can't use `QTRY_*` macros, since they return from the current function on failure. So the wait probably needs `QTest::qWaitFor` on the client's state reaching `RpcConnection::Connected`. Polling the state also removes the need for the temporary signal connection and the flag captured by reference.

`stop()` must keep the teardown order: client before fake, so the client never talks to a server that is already gone. The audio and matrix suites currently reset the global `firmwareVersion` in `cleanup()`, and that line goes away from them. I need to check that the helper's `stop()` resets it, or those suites will leak firmware state between test rows. `init()` in those suites still sets it, so only the trailing reset moves. `TMatrixSettings::setDeviceOptionsSource(nullptr)` stays in the matrix cleanup, because it has nothing to do with the link.

In the network test, `init()` seeded the values before the client connected. After the change it seeds them just after `start()`. That should not matter, since `setValue` only stores data in the in-process fake and no request has been sent yet. The tests that assert `requestCount() == 0` confirm nothing goes over the wire during setup. The rest of each suite is mechanical: `m_com.get()` becomes `m_link.com.get()`, `m_fake->` becomes `m_link.fake->`, and `bodies()` becomes `m_link.bodies()`. I'll reflow the `setList` call's continuation lines to the new alignment. The matrix test that connects the shared `comClient()` to the fake's port keeps doing so through `m_link.fake->port()`.

No assertion changes, so the existing expectations are the test. That covers the exact wire strings such as "PARAM;network:eth.0;target:network;GET:mode;GET:local_addr;", the request counts, and the ordered state logs. `bodies()` must keep returning every logged request body in arrival order and must respect `clearLog()`, because `assignAsDefaultNetwork` clears the log and then compares a single body. Every touched suite should pass unchanged, and running the suites repeatedly should show no cross-test leakage of the fake, the client or `firmwareVersion`.